When E0 is estimated from N, the design text puts the wrong modulus against each stratum below the footing base. It shows the value of the row above instead of the stratum's own. Each stratum should show its own calculated modulus so printed reports match the calculation.

The existing table test shows the bug. With depths 2, 4, 6, 8, the first stratum above the base, and two calculated layers, the second stratum prints row 0's "100.00" and the third prints row 1's "200.00". The text lookup probably counts rows from the first stratum below the base. The calculation, though, writes each stratum's modulus into the row with that stratum's own index. So I make the lookup use the stratum's own index and still limit it to the number of calculated layers. I won't re-index the calculation's output to match the text, because other readers probably rely on the per-stratum rows.

Under the fix, two layers give "", "200.00", "", "": row 2 was never written. A layer count of 9 gives "", "200.00", "300.00", "400.00". The other rows should not change. No bearing object (layers -1), report mode 1 and entered moduli all keep their current expectations. A second test runs a real calculation with a 4.5 m footing depth and 3 layers. It should pin the printed moduli per stratum to "", "28000.00", "84000.00", so that stale entered values never leak through.